The accessor tests check host-window notifications against bare numbers such as 4116. A reader cannot tell what these numbers mean, and if a code changes the tests drift apart from the library. The tests should refer to notification codes by meaningful names taken from one shared place.

Right now the FA accessor test calls window.WithCode(4116) twice. It expects one notification after two FA answers have been fed in, then a second one once RcvDataFA has been read and another FA answer arrives. The number 4116 is the frequency-A answer notification. Other test files repeat the same literal, and they also hard-code 4174, 0x3000, 0x2003 and 12800. I would rather include a shared HostMessages.h header and use brenlow::kFrequencyAAnswer than add a local constant in each test file. A local constant would only copy the magic number into several places again. The header should probably be the one the library itself uses for its posted codes, which still needs a check.

The behaviour under test stays the same: still exactly 1u notification, then 2u. Only the spelling of the code changes. The same replacement has to be made in the link, relay, login, session and panel dispatch tests. Literals without a name yet, such as 4134, can stay as they are for now. Once the suite builds and passes with the named codes, that shows the names map to the values the tests expected before.